The refresh clock in the server view model has a private, cancellable sleep helper built in. It wraps a single-shot precise timer, and cancelling ends any pending wait at once. Other coroutine code that needs a sleep that cancellation cuts short cannot reuse it. We want this primitive to be shared across the project, with the clock behaving exactly as before.

Today `ServerViewModel::ClockRun` is a nested class, declared in the header and defined in the implementation file. It holds a cancelled flag, a single-shot `QTimer` set to `Qt::PreciseTimer` because a coarse one may fire up to 5% early, and the suspended coroutine handle. Its `sleep` awaiter returns at once if the run is already cancelled. Otherwise it stores the handle and starts the timer. `cancel` sets the flag, stops the timer and resumes the sleeper. Nothing in it depends on the view model, so I'm moving it out to a standalone `SleepRun` in `corvane/SleepRun.h` with the same interface: `cancelled()`, `cancel()` and `sleep(duration)`.

In the header I drop the forward declaration of the nested class. I include the new header and retype `runClock` and `m_clock` to `std::shared_ptr<SleepRun>`. `startClock` and `cancelRefresh` in the implementation file follow the same change. `cancelRefresh` still holds the shared pointer while `cancel` resumes the clock coroutine to its end, so that lifetime subtlety stays as it is.

A test of `SleepRun` on its own should pin down three things: a sleep ends when the timer fires, `cancel` wakes a pending sleep right away, and sleeping after cancellation does not suspend. The existing view-model clock tests should pass unchanged.